When a calculated wing is saved, it joins the lab collection with whatever picture the window shows at that moment, not the picture it was measured on. If that picture has been replaced, or the wing is the first one saved into a different TPS file, its neighbourhoods are wrong or missing. Saved wings should always teach the collection from their own picture, and a wing without a picture should teach nothing. The window also gives no constant sign of whether proposals are on or why they are not working yet. A status line should explain this.

Today `addToCollection(tpsFile, specimen)` does two things. If the TPS file differs from the collection's current path, it calls `collection.open(path)` and relies on the file being read back whole. Otherwise, when `source_` is not null, it passes `preparedPicture()` and `openedImagePath_` to `addSavedWing`. The second branch assumes the picture on screen is the wing's picture. With Page Down and the open dialog now able to show another picture, that assumption fails. There is also a gap when a new file is opened: the wing is read back from the TPS text, but the loader has no way to know which picture belongs to it. That gap is probably why its neighbourhoods never get learned.

The reliable source is `session_.record.measured`, the measurement being saved, which carries its own `picturePath`. I derive `withPicture` from that. When the file changes, I pass the wing's ID, as a string, and its picture path to `LabCollection::open` through a `PicturesById` map, so `WingCollection::load` can pair them. For that the caller has to give `addToCollection` the ID it wrote, so the signature gains a `long id` and the save path must pass it along. When the file is the same and there is no picture, I return early, because there are no neighbourhoods to learn. When there is a picture, I compare it with the one shown using `samePicture`. If they match, I reuse the already prepared picture. If they do not, I pass an empty `PreparedPicture` and let `LabCollection::addSavedWing` read and prepare the file in the background, away from the window. I prefer that to reloading on the GUI thread or refusing to save. If that read fails, the wing is still added, just with an empty picture.

For the status line I add `collectionStatus()`. With proposals off it tells the user to press P. When the collection cannot propose, it says either that the collection is being read (`busy()`) or how many wings with pictures there are against `WingCollection::fewestWingsToPropose`. Otherwise it gives the count of wings with pictures and, if `canCheck()` is false, adds the `fewestWingsToCheck` minimum. `showStatus` sets this text only when it has changed, and it is refreshed on each `showCapture`.

I also drop `proposing()` and `landmarkForNextPress()` from here. The guide now asks `capture_.nextLandmark()` directly. I still need to look at whether the farthest-from-first ordering has moved into the capture, or whether the second press really goes in plain order now.

Tests should cover several cases. Saving after switching to another picture must add the wing with the measured picture's path, not the shown one. Saving into a new file must open it with the ID-to-path map. A wing without a picture must add nothing to the same file. Each status text must match its condition, including the busy case and the below-check-minimum suffix.